Every change to the interrupt callback list, whether adding or removing a callback, currently costs two signal-mask system calls to keep SIGINT off the thread holding the list's mutex. That overhead is paid on every object that registers clean-up. Changing the list should be cheap. A Ctrl-C that arrives mid-change must still run the callbacks and exit, and must never deadlock.

Today AddCallback and RemoveCallback each build a SigintBlock, which calls pthread_sigmask once to block SIGINT and once more to restore the mask. The block exists so that OnInterrupt, which takes the same mutex, never runs on a thread that already holds it. That is correct but costly. Instead I'll set a thread_local volatile sig_atomic_t flag for the duration of a change, fenced with atomic_signal_fence. When OnInterrupt sees the flag, it records a deferred interrupt and returns false, so InterruptSignalHandler skips _exit. The guard's destructor clears the flag and then re-runs InterruptSignalHandler if an interrupt was deferred.

The header therefore needs OnInterrupt to return bool, a deferred atomic, and a HasDeferredInterrupt query. The flag is per thread, so an interrupt landing on some other thread still blocks on the mutex normally until the change finishes. In RemoveCallback the guard should sit outside the locked scope so it clears only after the lock is released. A flag alone leaves two windows. One is a signal that arrives after the flag clears but before the check; the fences order that check. The other is a signal on the changing thread that records the deferral and does nothing; that thread's destructor then picks it up. A test should raise SIGINT inside a change and expect the callbacks to run and the exit code to be 255.